Two places open the unsynchronized remote control rows for a client. FrmRecepcionC5::CopiarControlesRemotos and SincronizaControlFranquicia each carry their own copy of the query and of the lock-versus-closed-object handling. They should share one definition, so that both always select the same rows and treat a lock timeout the same way.

Today CopiarControlesRemotos builds a SELECT on MV_TRANSMISIONESCTROL for rows where SINCRONIZADO is 0 or NULL and IDCLIENTE matches CodigoCtaFtp. It opens the query through gDBRemota->AbrirRecordset with 2, 3, and checks the recordset state. If the open failed because of a lock, as FalloPorBloqueo reports from gCnn.Errors(), it returns false so the step waits for the next cycle. Any other failure throws ErrorObjetoCerrado. SincronizaControlFranquicia repeats that block word for word except that it matches IDCLIENTE against cliente, so any change to the filter or the lock rule has to be made twice and can drift.

I'll move the block into one function beside CopiarFilaControl. It takes the client code and the recordset, returns true when the recordset is open, returns false on a lock, and still throws otherwise. Both callers then just return false when it fails. I'll keep the throw inside the function rather than folding it into the false result, so the closed-object case still propagates as before. Tests should cover three cases for both callers: an open recordset proceeds to the copy loop, a lock failure returns false without throwing, and any other open failure throws ErrorObjetoCerrado.